The web view assembles the page bridge script itself. It fetches the interface's bridge.js and pairs it with a JSON snapshot of the persisted store. That means the platform view has to know how the script is built and how the store is shaped. The platform layer should instead be handed the ready-to-run script that app pages execute before their own code, and it should keep installing the current version after every store write. The view's only job is then to deliver that script.

Today `ViewState` keeps two strings. `bridge_js` is loaded at view creation through `callbacks->serve("bridge.js")`, and `snapshot` is the last `store_snapshot_json()` result that was installed. `install_bridge_script` compares the fresh snapshot with the stored one and, when it differs, rebuilds the user script from both through `new_bridge_user_script(bridge_js, snapshot)`. The view therefore owns how the script is assembled, and any other platform would have to repeat that.

I am moving the assembly behind the bridge handler. `BridgeHandler` now exposes `page_script()`, and `Bridge` takes the interface's bridge.js in its constructor and wraps it around the store snapshot. The view keeps a single `script` string and installs `page_script()` whenever it is non-empty and differs from the last one it installed. The "no bridge.js, no bridge" rule moves with it: an empty script means the view installs nothing, so `create_web_view` no longer reads bridge.js and the `ViewState` initializer loses one field. `new_bridge_user_script` now takes one argument, so its definition needs to follow. Wherever the `Bridge` is built probably now has to serve bridge.js and pass it in. Comparing whole scripts instead of snapshots costs a little more, but it is still an equality check, and a changed store still changes the text.

Tests should pin down three things: that `page_script()` contains the current snapshot after store writes, that it is empty when no bridge.js was given, and that the view does not reinstall an unchanged script. The app test's reply callback also has to match the single-string `BridgeReply`.